When a receipt is sent and the caller stops waiting before the printer worker finishes (because the wait is abandoned or the job is cancelled), the worker can go on reading job data that no longer exists. A delivery that has started should complete with the full job, whether or not anyone still wants the answer.

Today send_job builds a local Delivery holding kind, target, baud and the bytes, then hands run_blocking a closure that holds only a pointer to it. That works only if this coroutine frame outlives the worker, as the old comment assumes. But send_job itself handles the case where `delivered` reports that "the worker did not finish", so the wait can end before the work does. When that happens the frame and the Delivery are destroyed while send_to_printer may still be reading target and bytes through the pointer. The pointer was only ever there to dodge a g++ 12 problem where a by-value coroutine functor argument, moved into a capture of another coroutine lambda as run_blocking does, gets destroyed twice.

I will make the worker own its data: the closure captures kind, target and baud by value and moves the bytes in, and it goes to run_blocking by move. That removes any tie to the frame's lifetime. The cost is that the double-destruction problem comes back into play. I still need to confirm that the toolchain or run_blocking no longer triggers it before relying on value captures. A test should abandon the wait partway through a slow send and check two things: the worker still sends every byte, and a sanitizer build reports no invalid access. A second test should check that a normal send still returns send_to_printer's result unchanged.